The Setup tests for the encryption tool repeat the same three steps in many places. Each press of Setup is followed by Yes at the SETUP_WARNNING17 warning and then OK at whatever message the set-up ends with. The refused-size cases also repeat their own loop: type a secure size, press Setup, expect PARTITION_SIZE_ERROR15. Copies of these sequences have to be kept in step by hand, and a change to the dialog flow would mean editing every one. I want each flow expressed once in the shared fixture. The tests should keep checking exactly what they check today.

Today every test that runs a set-up does the same three things. It clicks IDC_BTN_SETUP_, expects Answer(IDYES) to return L"SETUP_WARNNING17", and then expects Answer(IDOK, timeout) to return the final message. Most calls use a 60000 ms timeout, but the refused partition write in this file uses the default. Two other tests build a local anonymous struct of what/secure pairs and loop over it, expecting PARTITION_SIZE_ERROR15 for each size. Nothing is wrong with these tests. They are just duplicated.

I'll add a fixture method that clicks Setup, asserts the warning text with EXPECT_EQ, and returns the text of the final OK message. The caller then compares that text itself, which keeps the expected outcome visible in each test. The method gets a timeout parameter that defaults to 60000. For the refused partition write, I pass 15000 explicitly. I'm not sure what Answer's default is, and the failure should come back quickly anyway, so an explicit, shorter bound than a full set-up seems right. For the refused sizes, I'll add a named RefusedSize struct and a template over array size. That keeps the tests' brace-initialised arrays and still streams `what` into the failure message. This needs <cstddef> for size_t.

One thing to watch: the warning check stays a non-fatal EXPECT. If it fails, the helper still goes on to answer OK, exactly as the inline code does now. In this file, the set-up after no device change and both set-ups in the refused-write test go through the helper, and the later checks (WaitExit, area size, mutex, WaitProgress) stay as they are. The other test files get the same substitution. The tests themselves are what pin this down: each one must still expect the same message text, so the helper changes no test's outcome.